When a home folder is given, the host sets ZRSO_PLATFORM_DB and SNAPHOST_CATALOGUE in its own environment so that the platform store and record catalogue find their files there. This rewrites the process environment behind the user's back and leaks into child processes and tests. The home folder, log file and log level should be passed to the platform directly, leaving the environment untouched.

Today HostContext::Prepare, when home is set, calls setenv for the store and catalogue variables and defaults logFile to home/zrso.log. Later code reads them back: the store presumably through StorePath(), and catalogue() through CataloguePath(), which checks $SNAPHOST_CATALOGUE and otherwise puts records.db beside StorePath(). The log writer falls back to LogFileFromEnvironment and LogLevelFromEnvironment. So the environment is the channel, and tests like TempPlatform have to save and restore variables by hand. I want one configuration value that is built either from the environment or from a home folder, with command-line log file and level laid on top, installed once, and handed to InstallFileLogWriter. The catalogue path is then fixed once in Prepare: home/records.db when home is given, otherwise CataloguePath of the configured store path, which still honours $SNAPHOST_CATALOGUE. catalogue() just opens that stored path.

CataloguePath has to take the store path as an argument instead of asking the store, and the environment helpers for logging go away. InstallFileLogWriter used to create the log folder right away; the writer should instead create it on the first message, so nothing is made in a home folder until something is logged. The bench platform and TempPlatform should install configurations, TempPlatform restoring the previous one, not touch setenv. Tests should check that a home run leaves the environment as it was, that switching the installed configuration switches which store answers, and that an explicit log file or level beats the home defaults.